In the history window, selected rows can only be copied through the explicit copy action. Pressing Ctrl+C while the table has focus should put the same tab-separated text for the selected rows on the clipboard, because that is the shortcut users expect.

Right now copySelection() builds the clipboard text from the selected rows: each row becomes a tab-separated line, and every line ends with a newline. The existing test checks that output by calling window.copySelection() directly. Nothing ties the standard copy key sequence to it, so when the table has focus, Ctrl+C probably does nothing useful, or it falls back to the view's default copy of only the current item. I want the shortcut to go through copySelection(), so both paths produce identical text. I'd rather reuse the method than format the text a second time. The binding should most likely be a shortcut or action scoped to the table, or a key-event hook on it. Either way, the view's own handling must not consume the keystroke first.

The test should clear the clipboard, give the table focus, and send Ctrl+C with QTest::keyClick. It should then compare the clipboard with the joined lines plus the trailing newline. Clearing the clipboard first matters, because otherwise the earlier copySelection() call would leave matching text behind and the test would pass without the shortcut doing anything.